Parts of the codebase do not match the formatting style the rest of it follows. Include lists are out of alphabetical order. Some one-line function bodies stay on a single line. Some long calls run past the column limit while others wrap short of it. The goal is to bring these files into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the site parameter map controller source, the include for vrxSiteSettings.h sits ahead of vrxHitSettings.h, vrxKRVIdFormat.h and vrxQuickString.h, so the block is not sorted. The warning that DropUnsafeRealtimeKeys logs puts the whole format string on one line that runs far past the limit. GetActiveCheckSum keeps its body on the same line as the signature, unlike neighbours such as GetInactiveCheckSum. The same drift appears in the related files: single-line bodies in the MAC code, the heartbeat and the site list reader, and an enum written on one line in the system log header. Declarations in the loader and the header are wrapped earlier than the limit requires.

I am reformatting rather than changing logic. The long warning literal is split into two adjacent string pieces. The compiler joins them, so the logged text stays byte-for-byte the same. I must keep the escaped backslash and the trailing newline intact across the split point. No test needs to change. The existing tests should still pass, and any test that matches this warning text exactly must still match.